Writing the log slows long rename runs: the check for whether a name needs escaping looks at one byte at a time, and every renamed file asks it for two paths. Make that check faster for long printable names without changing what gets logged.

Today `isPlain` walks the name one byte at a time. It accepts printable ASCII (0x20 up to but not including 0x7F) directly and decodes everything else. Paths are mostly printable ASCII, so I want to skip over a prefix eight bytes at a time, using `memcpy` into a `uint64_t` and a bitwise test. One term catches bytes below 0x20, the word itself catches 0x80 and above, and word plus ones catches DEL. When a word fails, the byte loop takes over from that word's start, so the byte logic still decides the result.

The risk is a word test that misses a byte and lets it through unescaped. The existing rows are probably too short to reach a full word. So I add rows where the offending byte lies past the first eight bytes. DEL starts the third word, a tab sits inside the third word, and the lead byte of the two-byte C1 character U+0085 (0xC2 0x85) is the last byte of the second word, so that character spans two words. Each row checks the exact escape text: `\x7f`, `\t`, `\u0085`.